When the hand-over listener is at its connection limit, a few connections that never send their frame can hold every slot until their own deadline runs out. Meanwhile the queued starts behind them just wait. A crowded listener should free slots held by silent connections quickly, so that waiting starts get through.

Today, when acceptConnections finds the listener full, it disables the notifier and leaves the queue alone until some connection ends. A HandOverConnection only ends on its own once its frame deadline passes, so a descriptor that connected and said nothing blocks real starts for that whole time. A start writes its frame as soon as it connects, so a connection that is still ReadingFrame well after connecting is almost certainly not going to send one. Cutting frameDeadlineMs for everyone would be the simpler move, but it would also punish slow starts when nobody is waiting. I'd rather apply a shorter bar only when the queue is crowded.

Each connection records when it connected and can say whether it has been silent for a given time. When the listener is full, it refuses those past the crowded deadline. If none qualify, it pauses and checks again later instead of waiting for a connection to end. That retry should re-enable the notifier unless the listener has stopped, not only when there is room, so the check for silent connections runs again. A test should fill every slot with silent clients, queue a real start, and confirm it gets acknowledged well before the normal deadline. It should also check that connections that are already acknowledged are never dropped.